Choosing a font goes through the desktop's standard font dialog. That dialog offers only whole point sizes, so fractional sizes such as 10.5 points cannot be picked. Users need to choose half sizes, and cancelling should still leave the current font unchanged.

Right now DialogChoosers::chooseFont calls QFontDialog::getFont with the initial font and the parent. It returns the chosen font only when the ok flag is set, and std::nullopt otherwise. The desktop dialog is where the limit to whole point sizes comes from, so the fix has to be a different chooser, not a tweak to this call. I'll write our own font chooser dialog in its own header. It takes the initial font and the parent, and chooseFont runs it modally. If exec() returns anything other than QDialog::Accepted, I return std::nullopt, which keeps the cancel behaviour the same. Otherwise I return its chosenFont().

The colour and file choosers stay on QColorDialog and QFileDialog, so only the font include changes. The comment on DialogChoosers in the header has to change as well, because it still says all three are desktop dialogs. Tests should check three things. A half size like 10.5 in the initial font should survive into the chooser and come back out. Accepting should return the selected font. Rejecting should return nullopt.